The final effect preview window takes up the whole screen, yet it draws the stitches as tiny fixed-size squares in the top-left corner. A chart of a few dozen stitches becomes a small patch that tells the user little about how the finished piece will look from a distance, which is what the window's own caption asks them to judge. The preview should scale the stitches up to fill most of the available area, in whole pixels. It should also close with the Esc key as well as with a click, and it should tell the user both ways to close it.

Right now `openWindow` sizes the window to the available screen area and fills a white `picture_` of that size. `tick` then calls `paintStitches`, which lays out every stitch at `kLeft + kBox * x`, `kTop + kBox * y` with side `kBox`. So stitch size never depends on the chart or the screen. The old test expected white at `11 + 150` for a 50-stitch-wide chart, which means each stitch is 3 pixels: a 150-pixel strip on a full-screen canvas. The only way to close is `mousePressEvent`, and nothing on screen says so.

I want one stitch side computed per opening, from the screen area and the chart's `gw` and `gh`. Horizontally the space is the width minus `kLeft` on both sides. Vertically it is the height minus `kTop` and a bottom margin, which I am calling `kBottom`. I take a fraction `kFill` of each so the image does not run edge to edge, divide by the stitch count, and keep the smaller of the two results so the whole chart fits. I floor it at `kBox` so a huge chart never gets smaller than today. Integer division keeps every stitch a whole number of pixels, which keeps the scanline fill exact and the colours crisp with no smoothing. Scaling the finished small image with QImage::scaled would be the obvious shortcut, but it blurs or gives uneven cell sizes. Painting straight at the chosen side costs nothing more, because the loop already fills rectangles. The box is still clipped with `intersected(bounds)`, so the `kBox` floor on a very large chart cannot write past the image.

The side is computed once in `openWindow` and kept in `side_`, then passed down to both `paintStitches` overloads as a parameter. Making it a parameter rather than reading the member keeps the painting functions free of window state, the same as now. The computation goes in a static helper, `stitchSide`, taking the screen size and the grid dimensions. If `gw` or `gh` is below 1 it returns `kBox`, so an empty chart does not divide by zero. The test wants to read the side back, so the header needs a way to expose it. The header also needs `kFill`, `kBottom`, `side_`, `hint_` and the new signatures.

For Esc, a plain widget does not get key events unless it accepts focus, so I set `Qt::StrongFocus`. After `raise()` I also call `activateWindow()` so the keyboard actually lands there when the preview opens from the chart window. `keyPressEvent` closes on `Qt::Key_Escape` and passes every other key to QWidget, so default handling is untouched. For the hint I add a label named "Label3" in a muted grey with the text "按 Esc 键或点击画面关闭". It goes at the top right with a 12-pixel inset, clamped at x 0 so a narrow area does not push it off screen.

The first line, "本预览图…", sits at the top left. On a narrow area the top-right hint could overlap it. That is acceptable for a hint, but the two labels sit at the same y of 10, so it is worth a glance.

The test has to fix the formula, not just "bigger". It checks that the side equals the floor-and-min expression for a 50×16 chart, using `kLeft` 11 and a top-plus-bottom of 81. It checks that the side is above 3 on the test screen and that the whole chart fits inside the window. It checks colours at the first pixel and at `side - 1`, at the cell of thread 34, and white just past `50 * side`. It also checks the hint's text, then closes by click, reopens, and closes again with Esc.